Picture items stored with paths relative to a layout file are only turned into whole paths when a template is read. An ordinary layout opened from disk keeps its relative picture paths. If that layout is then saved into another folder, its pictures can no longer be found. Opening a layout should hold picture paths the same way templates do, so that pictures survive "save as".

Today readTemplate walks the live picture slots and rewrites each PictureFile to its anchored whole path against the template's folder. It stops at the first path whose anchored form fails storedTextProblem for kPictureFieldBytes, setting result.error and resetting the document. That anchoring loop is tied to the template reader. MainWindow::openLayout needs the same anchoring against the layout's folder, so I am moving the loop into a function of its own, anchorPictures(document, folder), which both callers can use. readTemplate keeps its current behaviour by turning a non-empty return into result.error and a reset document.

Opening a user's layout is different. Refusing the whole file because one anchored name is too long for the field would be worse than leaving that one item alone. So the loop no longer bails out. The item that has a problem keeps its stored text and is skipped, the other items are still anchored, and only the first message is kept and returned. openLayout can ignore that message, while templates still reject on it. A test should check that one overlong anchored path leaves the other pictures anchored, that the bad item keeps its original text, and that readTemplate still fails with the message text it gives today.